Upper-casing is done in many places with locale-dependent std::toupper or with private copies of the same a-to-z loop. A field name, SQL keyword or generated UUID must not change with the host's language. Make all of these upper-case plain ASCII letters only, the same way everywhere.

In DemoIntegrator::Accept I build two random UUID strings and upper-case each with std::transform and std::toupper. That depends on the C locale, so an unusual host locale could in principle fold characters differently. Several db files do the same with std::toupper, and others keep their own copies of an Upper helper that touches only 'a' to 'z'. The document module already has an AsciiUpper of its own, with a comment saying a field name must not change with the host's language. I want one shared helper in platform/host/CaseFold.h, used by all of them, and not one more local lambda here.

Here that lets uuid and envelope become const values and lets me drop <cctype>. The other callers move over too, and Query and the SQL parameter scan use a case-insensitive compare instead of upper-casing both sides. A test should check that the helper changes only 'a' to 'z', leaves other bytes alone, and that Accept still returns upper-case hex UUIDs.